The long-game field-maxima test plays its longest games with computers, with idle humans, and with three humans who act. No long game has humans who also spend: who open construction panels, buy at the commodity exchange and pour points into a level. Those paths feed buildings, treasuries and levels, and they could push stored fields toward their bounds in ways the other games never reach. The long run should include spending humans, including one over the full continuation. It should report what they actually spent and built, so a reader can see the paths were exercised.

The test walks a list of whole-game option sets and plays each one long. For each it expects an empty breach and prints one summary line. Today the list ends with a three-human game that has humansAct set but not humansSpend. The label ternary only knows three cases: six computers, three acting humans with three computers, and one human with five computers. The harness can now drive spending humans and records their figures in WholeGameFigures. That covers spendingTurns, panels opened and due, build orders, buildings risen, exchange visits and refusals, gold spent, units bought, points poured, the poured level and the level gain. But this test never asks for any of it, so the longest games never stress the fields that spending grows.

I will turn on humansSpend in the seed-3 game, so three humans act and spend over years / 4 of continuation. I will also add a seed-4 game with one human who acts and spends over the full years. That keeps one short multi-human run and one full-length single-human run without doubling the cost of every game. The label has to change too. Whether the humans spend now decides the wording, and o.humans == 3 tells the two spending games apart. Games with a human that do not spend keep "one human and five computers".

For spending games I will print a second line of the spending figures: the level key as a character and the gold figures with no decimals. That way a run shows the paths were exercised and not silently skipped. The per-figure expectations, such as panelsOpened equal to panelsDue and the exchange spending bounds, live in the shorter whole-game test. Here the assertion stays only that no bound is breached. The new printf arguments must match their format specifiers: long for the counts, double for the gold, and char for pouredLevel.